The Chromium end-to-end test keeps a private helper that runs a child in its own process group and ends the whole group when done. Both Xvfb and the browser are started through it. Other code that launches browsers, likely benchmarks or further end-to-end tests, needs the same group handling, because a browser's command may be a script that starts the real program and its helpers. The wanted outcome is one shared way to run and end such a process group, so that no test or benchmark leaves stray browser processes behind.

Today the test file defines its own ChildGroup class. In the child, before exec, it calls setpgid(0, 0) so the process leads a new group. Its destructor calls End(). End returns early if the process is not running. Otherwise it sends SIGTERM to the negative pid, waits up to 10,000 ms, and if the group has not finished it sends SIGKILL and waits again with Qt's default limit of 30,000 ms. The test uses the class for the Xvfb server and for the browser, and it includes signal.h and unistd.h only for this.

The shared support module already has ChildProcess. I'll add ChildProcessGroup next to it, with the same deleted copy operations, the destructor that ends the group, the public End and the public process member, so call sites change only in the type name. The test then drops its class and the two POSIX headers and includes support/Processes.h. In the shared version I'll take the timeouts from StepTimeoutMs instead of the literal 10,000, and the wait after SIGKILL will take StepTimeoutMs as well instead of the default 30,000 ms. While I'm there, ChildProcess's destructor gets the same bounded wait after kill().

Edge cases: a process that never started, or that already exited, returns early. I compute the group id once before signalling. processId() probably stays valid until the finish is handled, but using one value is clearer. The test should still show that ending the browser's group leaves no tabs listed, which the existing end-to-end test already checks.